The command-line converter reads the whole input PDF into memory before it renders a single page. For one-page runs over very large files, that is wasteful and slow. The renderer should be able to open a PDF straight from a path and pull in data only as pages need it. It should report the same page count and displayed sizes as when it is built from bytes. It should reject encrypted or missing files with the usual Error, and the converter should use this path when it opens its input.

Today PDFRenderer is built only from a std::string of bytes, or through fromDocument. The converter calls readFile on job.input and moves the whole buffer into the renderer. After opening the stream, the constructor checks pdf_needs_password and counts pages. MuPDF can open a document by file name and seek in it lazily, so I want a static fromFile(path) beside fromDocument. I prefer a factory that returns a unique_ptr over a second constructor. A std::filesystem::path overload next to the std::string one would be easy to confuse, and the factory matches the existing fromDocument shape.

The password check and page count should run the same way on both paths, so I'll move them into an Impl helper, finishOpening, and call it from both. fromFile then needs a private constructor taking the Impl. In the converter, the old "cannot read" message came from readFile failing. To keep that wording, I'll check is_regular_file with an error_code first and then call fromFile. A directory or a missing path still gets the friendly message rather than a MuPDF error.

For tests, I'll run the existing page-size assertions against both a byte-built and a file-built renderer, so pageCount and the rotated sizes agree on both paths. I'll also expect Error from fromFile on the encrypted file and on a missing path. The existing check that the renderer remains usable after failures still follows.